Several modal dialogs in the client each set their own object name, title, Tahoma font and modality, and each centres itself on show with its own copied code. The setup and centring should be written once and shared, so the dialogs stay consistent and new ones behave the same.

Today TfrmSelecaoPermissao derives from QDialog. Its constructor calls setObjectName, setWindowTitle, setFont(Tahoma) and setModal(true). It also overrides showEvent so that, on a non-spontaneous show, it moves itself to the centre of its screen's available geometry. TfrmNovoUsuario has the same block. TfrmConfiguracaoSistema has it too and also fills its type list from showEvent. TfrmAtributoSistema centres on the owner's top-level window instead of the screen. Each copy can drift from the others.

I will move all of this into a shared TDialogoVORA base class, which takes the object name, the title and an optional centring mode. For this dialog I only change the base class, pass "frmSelecaoPermissao" and its title to the base constructor, and delete the showEvent override along with the QScreen and QShowEvent includes. The screen-centre default has to keep matching the old behaviour. TfrmAtributoSistema asks for Centro::JanelaDona. The show-time work in TfrmConfiguracaoSistema moves to a FormShow hook. A test should check that the title, modality and font stay the same and that the dialog still centres on the screen the first time it is shown.